A remote client that sends a Running-to-Aborted status update for a Shared queue task is refused if the task's cluster job is still being submitted. At that moment the daemon has no run registered for the task, so nothing can be aborted. The operator's abort is lost and the job goes on to run. The abort should instead reach the job: the run gets registered, its process is terminated, and the update succeeds with "Task Aborted".

Today the update handler compares the task's status and makes the abort using only the runs already registered with the queue manager. A cluster job whose sbatch call is still under way is not registered yet, so the abort finds no run to stop and is refused. The fix is a hook on the handler that runs before the compare-and-abort. The service sets it through SetBeforeAbort to wait a bounded time for the task's submission and then take the cluster runs into the queue manager. I prefer this to refusing and asking the client to retry: the caller's intent is clear, and the wait is short and bounded, with kAbortWait at 5 seconds. If the app is not running, or no submission arrives in time, the hook simply returns and the old path decides.

The handler test has to pin down two things. First, the hook is called with the queue and task ids, once, as (1, 1). Second, a run it registers inside the hook is seen by the abort that follows. For the run I register a FakeProcess through RegisterRunOf from inside the hook. Then I expect code 1024, the "Task # 1 : Task Aborted" event, the fake process's terminated flag set, and the recorded calls equal to {(1, 1)}. The test needs the fake_process and registered_run support headers. Whether the hook also fires for cancel or hold updates still needs a look.